The process-loopback capture only ever produces one fixed PCM format: 48 kHz, stereo, 16-bit little-endian. A user who needs another rate, channel count or sample width has to resample afterwards. The tool should open each loopback stream in the format the run asks for and write exactly that to output. The default should stay what it is today, so existing uses and tests behave the same.

Today `OpenLoopbackStream` initialises the audio client with a file-local constant `kStreamFormat`: PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. The single-stream relay assumes the same layout when it sizes each packet as `frames * 4`. Both the format and the frame size are baked in. Changing only the constant would not serve users who want different formats in different runs. So I pass a format description into `OpenLoopbackStream` by const reference. I build the `WAVEFORMATEX` from it at the `Initialize` call, and shared mode with the stream flags is probably what makes the engine convert. The relay likewise takes the format and computes bytes with a frame-size helper instead of 4. A helper that derives `nAvgBytesPerSec` and `nBlockAlign` keeps them consistent with channels and bit depth, whereas a hand-filled struct could drift.

The run choice needs a format field so every run carries one. Its default must equal the old constant, so callers and tests that pass a default-constructed format see no difference. The probe open before selected runs only checks that opening works and reads nothing, so the default format is fine there. The mixing and multi-stream paths probably still assume the fixed layout and need a look. Tests should pin down that the default yields the same `WAVEFORMATEX` values as before. They should also check that a non-default format reaches `Initialize` unchanged and that relay byte counts scale with frame size.